Trash failures are tested in two places. One test uses the fake desktop services and simply declares certain paths as failing. It checks a scripted failure rather than a real one. The real freedesktop trash test only covers a single vanished file. I want failure handling checked once, against the real trash, with items that really fail. The test should confirm that:
- several failures, including a name with a non-ASCII character, are named in one alert in request order;
- failed items stay in the tree;
- a trashed item is cut out down to its bare name;
- the tree revision and file totals still match a fresh scan.

There are two trash-failure tests today. FailedItemsStayAndAreNamedInOneAlert scans three files and sets FakeDesktopServices.failingTrashPaths so that two of them "fail". It then checks five things:
- trashAttempts follows request order;
- the trashed node is cut out to "weg.txt";
- the alert text lists "gesperrt, Bericht ä.pdf" in request order;
- root.children() is {bericht, gesperrt};
- fileCount is 2 and treeRevision is 2.

The real-trash test sends alt and one file deleted behind the program's back to LinuxDesktopServices under a private XDG_DATA_HOME. It checks that alt reaches data/Trash, that the alert names only "verschwindet", and that the vanished node stays under root. After recreating the file, it compares the tree with a fresh scan.

The weakness is that the fake test only proves the model reacts to failures the fake invents. The real test proves that real failures happen, but it covers just one name. That leaves the interesting parts unexercised against real behaviour: alert ordering and joining across several failures, a name with "ä", and the cut-out and revision bookkeeping. I would rather have one test where the failures are real and all of those properties are asserted together.

So I fold the fake test's assertions into the real one and rename it TheRealTrashReceivesTheItemAndFailuresStayNamed. I also update its comment to say that items removed behind the program's back fail like any other. I add "baum/Bericht ä.pdf" with 20'000 bytes. Both vanishing nodes go into a vector and are deleted through node.path() before trashing, while their paths are still full. The request order is {verschwindet, alt, Bericht ä.pdf}. Putting the successful item in the middle means a correct alert "verschwindet, Bericht ä.pdf" shows that names follow request order and skip successes.

The assertions I carry over are:
- treeRevision is 2;
- alt.path() is the bare "alt", since a trashed node is cut out;
- both vanished nodes still have root as parent;
- fileCount is 3, for neu plus the two failed files.

I drop the explicit root.children() comparison. The final expectSameTree against a fresh scan, after recreating both files at their original sizes, covers both membership and order more strongly.

One thing is lost: the trashAttempts check that exact paths were handed over in request order. That only exists on the fake. DesktopActionsHandOverExactPaths still covers exact-path handover for the other desktop actions, so I accept this.

Several edge cases need care:
- The non-ASCII name must survive filesystem removal and still appear correctly in the alert as a QString. This test now exercises that for real.
- XDG_DATA_HOME is restored right after confirmTrash, so the later assertions do not depend on it.
- The existing b\xFF file under alt still checks that non-UTF-8 names are moved into the trash intact.

After this, the fake test's failingTrashPaths may have no remaining users. I need to search the project before deciding whether FakeDesktopServices should drop it. I am not assuming it can go.